The signed-update test is flaky: it sometimes fails because the recorded list of requested files shows the same file twice in a row. When the server closes the connection after a body, Qt resends the request on its own. The check should tolerate those repeats and still verify the fetch order.

Right now the test compares r.requested() exactly against "filelist" followed by c.fetched. When a response body ends with the server closing its connection, Qt's network access sometimes sends the same request again by itself. The fake server then records that name twice back to back, and the comparison fails. This happens only some of the time, so the failure is intermittent and says nothing about the updater's actual behaviour.

I could try to stop the retry on the server side, for example by keeping connections alive or sending a length. That would mean changing how the test server ends bodies, which the other cases may depend on. It is simpler to make the test tolerant. I walk the list backwards and drop each entry that equals the one before it. This collapses only adjacent duplicates, so a genuine later re-fetch of a file, or any change in order, still shows up as a mismatch. The comment in the test should explain why repeats are expected. The rest of the assertions, about started processes and installed files, stay as they are.